Some enum enumerators in the codebase, such as those for screen mode and image put action, use bare names like Main, Help, Copy and Xor. Constants elsewhere follow the k-prefix convention (kPitHz, keys::kEnter), so these enumerators are inconsistent with the project style. Nearby, drawing calls pass bare colour numbers where named colour constants would read better. Bring the screen-mode and put-action enumerators, plus a small step enum in the configuration screen, into line with the convention. Update every use in the library, the tests and the fuzzers so everything still builds. Behaviour must not change.

The screen header declares ScreenMode with Main and Help, and PutAction with Copy and Xor. Nothing else about them is special. Every other constant the project exposes is spelled with a leading k: kPitHz in the same header, the keys namespace with kEnter and kEsc, and file-local kFirstRow and kVisibleRows. So ScreenMode::Main reads like a type or function name, not a constant. I want the enumerators to follow the same rule as every other constant.

I am renaming the enumerators rather than adding aliases. These are scoped enums, and the old names have no external users beyond the project's own code. Keeping both spellings would leave two ways to say the same thing and would invite the inconsistency back. A clean rename means the compiler finds every leftover use for me, because an unknown enumerator is a hard error. Nothing can silently slip through.

The declaration becomes ScreenMode { kMain, kHelp } and PutAction { kCopy, kXor }. The underlying values and their order stay the same, so any code that compares or switches on them behaves exactly as before. Screen::DrawGlyph chooses the 8x16 font when mode_ is kMain, and PutImage xors when the action is kXor. Both keep their logic and only change the spelling.

Callers then need the same rename. The battle field view's PutAtCell, PutPieceAtCell and RowBegins pass PutAction. The picture composers for the battle and sprite sheet also pass it, and the image-file fuzzer uses both actions. While I am in the field view, its DrawBox calls pass raw 10, 0 and 15. I switch those to kLightGreen, kBlack and kWhite, which are probably the named palette constants the project already has. I should check that these names map to 10, 0 and 15. The configuration screen has its own Step enum with Stay, Accept and Cancel, and it gets the same k prefix. Its print_at call with colour 14 becomes kYellow, which again needs its value confirmed. Other files may use these enums too, and a full build will list them.

In the screen tests, every mention changes. That includes the fixture constructor that sets the main screen, the help-screen tests, and the PutImage tests for xor-twice-restores, clipping refusal and the lying header. It also includes the per-case Screen in the run-clipping test and the generation test. The image-file test and the program-chain test change the same way. In the program-chain test, the viewer sets kHelp and the test then expects the mode to be back at kMain.

The risk is low, but I still want to be sure of a few things. No test should change its expected numbers: the 350-row help height, the xor values 6^1 and 6^13, and the 13 pixels copied with the 3 trailing bits ignored. Passing tests after the rename are what show that behaviour is unchanged. The one real check is the colour-constant swap. If kLightGreen, kBlack, kWhite or kYellow did not equal the literals they replace, the rendered output would shift, so I need to confirm their values.